The video detail page needs a login gate: an alert with "知道了" and "前往“我的”". Choosing the second button should take the user to the "我的" tab, with the page's stack popped to its root. The reply thread screen already does this. Both screens should behave the same way, and the fiddly details of that jump should be handled in one place rather than copied.

Today the reply thread screen's openProfileTab does the whole jump itself. Before popping, it takes QPointers to its navigationController and its tabBarController. The order matters: a popped screen has left its tab bar controller, and the pop may destroy the screen, so nothing of the screen is touched afterwards. It pops to the root without animation. Then, only if the tab bar holds at least four controllers, it selects index 3 through the file-local kProfileTabIndex. The video detail page is getting the same gate and needs the same jump. Copying this method would mean a second copy of the ordering rule, which is easy to break later.

So I am moving the body into a free function in the shell helpers, KRNavigateToProfileTab. It takes a ViewController and returns early on null. openProfileTab becomes a one-line call, kProfileTabIndex goes away, and the reply thread file includes the helpers header. A free function fits better than a shared base class, because the two screens share nothing else here. A test should pin down that the tab is chosen after the screen is popped and possibly destroyed, and that fewer than four tabs leaves the selection alone.